The project's C++ sources do not follow one layout. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Long calls run past the column limit. Trailing comments are padded unevenly, and constructor initialisers are written in more than one style. Every file, tests included, should be reformatted to the project's single formatter style, so that formatting noise leaves reviews, the formatter can be run without a flood of unrelated churn, and behaviour stays exactly as it is.

In this VST3 module test, the second entry of the expectedClasses table is aligned under the first brace. The createInstance call in create runs well past the line limit. Both static_cast lines in ComponentNamesTheControllerClass, one for the IComponent and one for the IEditController, also overflow. The other sources have the same drift: aligned continuation arguments, padded trailing comments, leading-comma-free initialiser lists, and a missing closing-namespace comment.

The fix is to apply the formatter's configured style everywhere and not edit the files piecemeal. Continuation lines get a fixed four-space indent instead of alignment. An over-long assignment breaks after the equals sign, or after the cast's opening parenthesis when that fits better. The table continuation becomes a plain indented line. I could hand-align each file to match its neighbours, but that would drift again. Running the tool over the whole tree keeps future runs quiet. One thing to watch: the formatter may reorder includes, for example putting a file's own header first, and that is only harmless if each header is self-contained. That probably holds here, but it needs a look.

Nothing semantic should change. Class ids, the interface ids passed to create, and assertions such as the kResultOk check, the idText comparison and the initialize call all stay the same. The existing tests are the check: building and running them should give identical results, and running the formatter again afterwards should produce no further changes.